When a form is unloaded, the painted labels and pictures it showed lose their accessible interfaces at once, even though the closed window itself stays a moment, hidden. A screen reader still asking about the window then gets nothing back for its credit line and other labels. Under Qt 6.11 the AT-SPI bridge also prints a harmless warning about the application bus address to stderr.

What I want: those interfaces stay answerable, with their last name, until the window really goes, and then go quietly. That harmless warning should no longer reach stderr, while every other bridge message still does.

Today each painted control's view owns its `PaintedAccessible`, which holds a reference to the view and reaches through it for its window, name, rect and state. `~PaintedView` deletes the interface, so it dies with the form. But the window only retires a moment later. A client that still walks the window's tree or holds an id then asks about an interface that no longer exists. I can't keep the view alive, so the interface has to outlive it. Before the view goes, `leave_window` hands the interface to the window's `FormWidget` by id. The interface keeps its last name, holds the window through a QPointer, and answers invisible with an empty rect. `~FormWidget` then deletes those ids. Qt 6.11 announces every deleted interface, and doing so here would only invite questions about a window already reported closed, so a silenced interface reports itself invalid before deletion. The header gets declarations for the leave and delete functions and for `is_bus_address_warning`, which the message filter `install_accessibility` sets up will use to drop only that one warning.

The test should unload the splash form and check several things while the window still exists. The root should have no children. The credit line's id should still resolve, stay valid, keep its name and text, report invisible, give an empty rect, and keep the root as its parent. After `delete_retired_windows` the id should resolve to nothing.